If a FIFO sits where a file to be copied is expected, the copy opens it and hangs, waiting for a writer that may never come. It should be refused at once with the same EINVAL error a directory gets, and no target file should be created.

CopyFileReport opens the source with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and then calls fstat. If the result is not S_ISREG, it returns an error. The trouble is the order. For a FIFO, open() blocks until a writer appears, so the regular-file check is never reached and the whole run stalls. Checking with stat on the path before opening would leave a gap in which the path could be swapped for something else. I would rather keep the fstat on the opened descriptor and just add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns at once, and fstat then sees a non-regular file and refuses it. For regular files, O_NONBLOCK has no effect on reads, so the normal copy path is probably unchanged.

The existing test already checks that a directory gives "Error:" plus EINVAL and leaves no target. I'll add the same check for a FIFO made with mkfifo. It should report EINVAL, create no target, and, most importantly, return rather than hang.